The DDS and PVR writers and readers spell header layout as bare numbers: flag bits, caps bits, byte offsets like 80 and 92, and a "DX10" FourCC written as a hex literal. These are hard to check and easy to get out of step between writer, reader and tests. They should be named once and shared, with every file's bytes left unchanged.

Right now `ddsHeaderOf` sets flags to 0x21007 or 0x1007 and caps to 0x401008 or 0x1000. `writeImageFile` ORs in 0x80000 or 0x8, writes pixel-format flags 0x4, and writes 0x30315844 for "DX10". The converter checks read raw words at offsets 80 and 92 with a `ByteReader`. The PVR loader keeps its own 52-byte header end and magic. I'll move the DDS constants into a `dds` namespace (header sizes, flag and caps bits, a `fourCC` helper). The check functions will read fields through `readDdsHeader`, and the PVR loader will take its magic and size from the writer's `PvrHeader`/`pvrHeaderSize`. I'm not adding more local copies, because copies are how the writer and reader drift apart.

The named flags must OR to exactly the old values, or the output changes. The extraction test has to switch from the old `ddsDx10HeaderSize` to `dds::dx10HeaderSize`. It should still confirm that the BC7 sky file is header plus 64 pixel bytes and that it decodes. I'll also add a test that every uncompressed DDS row the converter writes (with no FourCC) decodes in the preview.